The unlock calls on the lock-screen controller, `_unlockWithSound:unlockSource:isAutoUnlock:bypassPinLock:` and `_finishUnlockWithSound:unlockSource:isAutoUnlock:`, take their unlock source as a plain `int`. Callers pass a bare `0` or `int` constants for it. The source should be `NSInteger` everywhere: in the documented signatures, in the method implementations, in the unlock-source constants, and in every caller, including the tests. Each message should then be sent with exactly the argument types its method is declared with. This keeps the lock and unlock tests and shutdown behaving reliably on 64-bit builds.

Today `acFinishUnlock` and `acUnlockWithSource` declare the source parameter as `int`. The `kUnlockSource*` constants are `int`, and every sender passes a literal `0`. That includes `acUnlockWithSound`, the shutdown helper, and the tests in this file that drive both unlock selectors. `send<...>` probably derives the call's signature from the C++ argument types it is given, so a bare `0` always goes out as an `int`. I want the unlock source to be `NSInteger`, and once the implementations take `NSInteger`, every sender has to pass one. If a sender and an implementation disagree on a 64-bit build, the upper half of that slot is probably undefined, and the arguments after it may not line up as intended.

I am making the type explicit at each call site with `NSInteger{0}`, and I am not teaching `send` to convert to the method's declared types. Changing `send` would touch every message in the project. The brace form also matches how the same calls already spell `BOOL{YES}` and `BOOL{NO}`. Retyping the constants matters for the same reason: anything that passes `kUnlockSourcePasscode` and the others should deduce `NSInteger` without casts. The header comment describing the signatures has to say `NSInteger` too, so the contract and the code agree. Some calls grow past the line limit and need rewrapping.

The tests in this file already pin the behaviour I need to keep. Each of the four combinations of call form and sound argument plays the unlock sound exactly when sound is YES. With a passcode set, the four-argument call without a bypass leaves the device locked with the keypad shown and no sound. With the bypass it unlocks, and the controller still reports itself password protected.